The player-window test that builds a player from nothing checks related facts with separate assertions. For example, the message count and the modified flag after refused imports are checked on their own. This clashes with the denser style the designer tests are moving to. The related facts should be folded into combined checks so the test reads tighter, while still verifying exactly the same behaviour.

Right now the test checks, after the refused clip and picture imports, that messages_ holds two entries and that window_.IsModified() is true, as two separate expectations. At the end it checks that the reopened player's Contents() equals saved and that it is not modified, again as two expectations. The designer tests are being tightened the same way, grouping values into std::tuple comparisons so one line states a whole observation. I mean to follow that pattern here.

For the message count and modified flag I compare a tuple of messages_.size() and IsModified() against a tuple of 2 and true. A failure then prints both values together, which is clearer than a bare boolean. For the reopened player I join the equality and the negated IsModified() into one EXPECT_TRUE, since Contents() is probably not easily printable. The cost is that a failure no longer says which half was wrong. The asserts around SaveFile and OpenFile stay as they are. No behaviour changes, so the test should still pass.